The screen layout files feed sprite offsets, sizes and scales straight into the UI. Each screen parses them itself, and each guards them differently. The character profile card clamps its width and height, but it takes OffsetX, OffsetY, ScaleX and ScaleY exactly as parsed. A malformed or extreme value in a layout file can therefore place or scale the card absurdly. Every layout value should be read and bounded the same way on every screen, including this one.

Right now ReadCard parses OffsetX and OffsetY with StringToFloat and multiplies them by the screen width and height. It clamps Width and Height to the range 0 to CButton::kMostSide, and it passes ScaleX and ScaleY to SetScale unchecked. Other screens, such as the in-game menu and the splash, do not even clamp sizes. The inconsistency comes from every reader hand-rolling the same parse. I could add clamps inline here, but that would only copy the pattern again. Instead I'll add one shared header, engine/gfx/layout_values.h, with three readers: ReadLayoutFraction for offsets, ReadLayoutSide for pixel sides, and ReadLayoutScale for scale factors. Each caller then gets identical bounds. Side limits should probably still end at kMostSide so button boxes behave as before.

The same swap has to happen in CButton::ReadLayout, the in-game menu, the start-race GUI, the splash and the multiplayer menu. The start-race GUI also reads timing and frame counts, and those need their own bounds rather than layout ones. Once the swap is done, this file may no longer need its direct clamp or its string_util use, so the includes deserve a look. Tests should cover a few things: an in-range value passes unchanged; a negative or huge width is held to the side limit; non-numeric text falls back to a defined default; and out-of-range offsets and scales are bounded the same way whichever screen reads them.